Labelled input fields across the dialogs each tie their caption to the field separately. The cache-clearing window's URL box should behave like every other captioned field: linked to its label, and probably also named by it for screen readers and guarded against control characters.

In CDiskClearWnd the caption "按下列URL地址清理缓存页面：" is attached to url_ only through setBuddy. That gives the mnemonic link and nothing more. The clean button then reads url_->text() and turns it into a std::string for the request. The same bare setBuddy call is repeated in many dialogs, so whatever else a captioned field should get has to be added by hand in each place. That is easy to miss. The white-list dialog shows the intent: its un-captioned end address gets an accessible name and a control-character guard of its own.

I'll replace the call with one shared helper that ties a caption to its field. Every dialog then picks up the same behaviour from one place instead of each one copying extra lines. Here that means one include and one call. The other dialogs change the same way, and form rows use the matching row helper. A test should check that url_ is still the label's buddy. It should also check whatever the helper adds, probably an accessible name taken from the caption and refusal of control characters in the typed URL.